The routine that nudges each byte by an amount drawn from the random stream is a hot path, and it is slower than it needs to be. To take the remainder by multiplication it widens every byte to 16 bits, so the compiler fits only half as many bytes into each vector operation. The 4096-byte stream scratch buffer on the stack is also larger than it needs to be. I want the nudge to run faster and use a smaller buffer. Its output must stay the same byte for byte, for both directions and for every length.

Today MoveByStream loops byte by byte. It widens each stream byte to a 16-bit Drawn and gets the quotient by multiplying with a precomputed Reciprocal and shifting right by 16. From that it forms the 8-bit delta Drawn minus Quotient times Divisor minus Value. It then adds that delta times a Sign of 0x01 or 0xFF to the target byte. The multiply avoids a division, which the vectorizer cannot do. The cost is that the whole loop runs on 16-bit lanes.

My plan is to treat two adjacent bytes as one 16-bit word. I load two stream bytes and two target bytes with memcpy. I compute each half's delta separately, since the remainder itself still needs the widened multiply, and pack both deltas into one Moves word. Then I add or subtract Moves from Old as two independent 8-bit lanes using the usual SWAR trick. To add, I clear the top bit of each half on both sides, add, and XOR back in the XOR of the original top bits. To subtract, I set the top bits of Old, subtract Moves with its top bits cleared, and XOR in the top bits of Old XOR NOT Moves. With the top bit of each half set aside, no carry or borrow crosses from the low byte into the high byte. Wraparound within a byte therefore behaves exactly like the old modulo-256 arithmetic.

I also replace the multiply by Sign with an explicit choice between adding and subtracting. The SWAR forms for the two directions differ, and subtracting directly is simpler than multiplying by 0xFF. I pull the delta calculation into a small lambda so the paired loop and the tail share one definition. When Count is odd, the last byte goes through the plain scalar path.

Byte order does not matter. Stream and Bytes are loaded into words the same way, so the two halves always pair the same stream byte with the same target byte. In Nudge I shrink the Stream scratch array from 4096 to 1024 bytes. The loop already fills it from FillFromRandomStream at offset FirstChange plus Done, so output probably does not depend on chunk size. I still need to check that FillFromRandomStream really is position-addressed and carries no state between calls. Chunk boundaries now fall at multiples of 1024, which is even, so only the final chunk can have an odd tail.

A test should compare the new routine against a straightforward per-byte reference. It should cover both directions and a spread of Value settings, including 0 and the largest one callers use. It should use target bytes near 0x00, 0x7F, 0x80 and 0xFF, so that wrap and the top-bit handling are exercised in each lane. Lengths should include 0, 1, other odd and even sizes, and sizes just under, at and over 1024. Nudge's output for a fixed seed and FirstChange should match what the 4096-byte version produced. Splitting one span into two Nudge calls at an odd offset should give the same result as a single call.